The benchmark ratio report is noisy. It compares each subject's time to its floor's to check the subject stays within a limit, but the subject and the floor run at different moments. A burst of load on the machine can slow one and not the other, so a ratio can read "OVER" for no real reason, or hide a real slowdown. I want the ratios to hold steady from run to run on a busy machine without anyone passing extra command-line flags. The report should also say how many measurements each ratio rests on. An explicit repetition count or interleaving setting on the command line must still be respected.

Today `RatioReporter::ReportRuns` keeps one wall-clock and CPU pair per benchmark name. It takes the iteration result unless a "median" aggregate has been seen for that name, in which case the median wins and `m_medians` records it. `Finalize` then divides the subject's value by the floor's. Even with repetitions, that compares two medians that were each taken over a separate stretch of time. If the machine is busy while the subject runs and quiet while its floor runs, both medians shift apart and the ratio moves. Nothing ties a subject's measurement to a floor measurement taken under the same conditions.

The fix I want is to make the subject and its floor alternate, and to compare them pair by pair. Google Benchmark can already do the alternating: with repetitions and random interleaving, each round probably runs every benchmark once in a shuffled order. So the i-th repetition of a subject and the i-th of its floor land close together in time and share whatever load was present. I will keep every iteration run per name as a vector, in the order they ran, and drop the aggregates entirely. In `Finalize` I divide the subject's i-th time by the floor's i-th time for the shorter of the two lengths, skip any pair whose floor time is not above zero, and report the median of those ratios. The median is the middle element for an odd count and the mean of the two middle ones for an even count. A pair with no usable ratios is skipped, as a missing benchmark is now. I considered keeping the per-benchmark medians and only adding interleaving. That still lets one slow repetition of the subject pair up against a fast one of the floor, while pairwise ratios let a shared burst cancel out. The printed line gains the number of pairs so a thin sample is visible.

Names need care once repetitions are involved. I already strip "/real_time". A benchmark that sets its own repetitions or iterations gets "/repeats:" or "/iterations:" in its name, which would stop it matching its `RatioPair`, so I strip those suffixes too. Counters keep the last value written, as before.

For the defaults, `RunWindowBenchmarks` should pass five repetitions and random interleaving to `benchmark::Initialize` unless the command line already names either flag. I check by prefix against argv from index 1 on. I build a new argument vector and end it with a null pointer so it looks like a real argv, and pass its size minus one as the count. `Initialize` takes mutable `char *` and may reorder them, so the added flags live in static char arrays rather than string literals. The header comment on `RatioReporter` and the description of `m_times` need rewriting to match.

Separately, windows probably now run long jobs through `services().jobs`. Both `installRealServices` and the benchmark setup need to install a `QtJobRunner`, otherwise a window that starts a job under the benchmark would find no runner. That is why this file also includes the job header.

Tests should pin down several things. Without the flags, the argument builder appends both defaults and ends with a null. It leaves a user's own repetitions or interleaving flag alone. For the reporter, feeding it iteration runs should give the median of pairwise ratios for both odd and even counts. It should use only the shorter list when the counts differ, skip zero floor times, ignore aggregate runs, and match names that carry "/repeats:", "/iterations:" or "/real_time".